Global shortcuts are wired up in several separate places. The id strings are hard-coded in the dispatch, and the click-through notice looks up its key by its index in the shortcut list. Adding or reordering a shortcut can quietly break the notice or the dispatch. I want one shared definition of each shortcut-driven action instead.

Today `on_shortcut` compares the id against the literals "toggle" and "clickThrough" and calls `toggle_companion` or `set_click_through` directly. `global_shortcuts` is its own static vector with the same two ids. `set_click_through` builds its notification body from `global_shortcuts()[1]`, so it depends on click-through being second. That position is only stated in a header comment. A reordering or an inserted shortcut would show the wrong key in the notice, and nothing would catch it. I'll add an action table in `shell/actions.h`. Each entry holds an optional shortcut and a `run` callback. `global_shortcuts` will be derived from the entries that have a shortcut, and `on_shortcut` will look up the action by id and run it. Unknown ids, and anything other than Pressed, stay no-ops.

The notice will look up "clickThrough" by id. It dereferences both the found action and its shortcut, so the table must always contain that entry with a shortcut. A test should check that rule, and that `keys_text` of it still reads Ctrl+Shift+L. It should also check that `global_shortcuts` keeps the order toggle then clickThrough and that each id dispatches to the right behaviour.